The reader path benchmarks do not time the path the reader actually runs. The reader turns each line into its kept entry in one step and reads the entry settings once for a run of lines. Without a benchmark for that exact path, its cost cannot be tracked or compared with the existing reader-path and parse-only numbers. A benchmark is wanted that measures this one-step path as the reader uses it.

BM_ReaderPathNCSA and BM_ParseNCSAWithoutQueue time the parse and the queueing, but not the single-call route through ParseToEntry with EntrySettings taken once up front. That route is the one the reader now uses. I want a sibling benchmark that follows the same setup: BenchOptions, FillLists, and the shared queue from Entries(). It reads EntrySettings::Current() once outside the timing loop, which is what a reader does for a run of lines. Re-reading the settings on every line would measure a cost the reader does not pay. The input is 300000 generated combined-format lines, built once into a static so the cost is not repeated. The index wraps back to the start when it reaches the end.

One edge case is that the generated lines are years old. With a normal keep period, ParseToEntry would probably reject nearly all of them, and the benchmark would only time rejections. So I give the Server a keep period of 1000000. ParseToEntry returns a null pointer when a line is not kept, so only non-null entries are appended and counted. An "accepted" counter, taken per iteration, makes the acceptance rate visible, so a collapse to zero shows up in the output. The queue is held to QueueWindow by removing the first entry, which keeps the cost of the revisit walk steady. At the end I clear both the queue and Revisitors() so the next benchmark starts from an empty state.